The simulated node reports an account as logged in, with a refresh token, when its stored refresh_token is JSON null, but the plugin treats null as no token. The node's answers should match. The simulator's sources also need consistent formatting, since compact one-line switch cases and function bodies are mixed with the multi-line style.

The refresh-token check belongs in the shared account helpers and their callers, not here. This file gets only the formatting pass that comes with that fix. In `unescape`, the switch over escape characters packs each case except `u` onto one line: `\n`, `\r`, `\t`, `\b` and `\f` each append the control character and break, and the default appends the escaped character itself. The `u` case already uses a braced multi-line body. Laying every case out with its statement and `break` on separate lines matches the expanded style the other sources are moving to, probably from running the project's formatter.

Behaviour must stay exactly the same. That means the same case order, the same appended characters, and the `\" \\ \/` comment kept beside the default's `break`. I am not touching the `\u` handling or the bounds check around it. Existing tests of `unescape` should pass unchanged. A useful guard is a round trip over every simple escape plus an unknown one, confirming each still produces its character.